The playlist parse can only be run by clicking in the window, and it writes its results into 编辑框2. Scripts need to run the same parse from the command line without a display, get each listed value back on their own, and learn the response status so they can report a failed fetch. The click must keep behaving exactly as it does today.

Today parse_playlist fetches PLAYLIST_ADDRESS_PREFIX + play_page_id + "/" + final_segment with web_request's defaults. It runs PLAYLIST_PATTERN over the body and, for each match, appends group 1 plus CR LF straight to Control::kEdit2. That ties the work to the window. It also throws away the response status, so a caller cannot tell an empty page from a request that failed. I don't want a second copy of the fetch-and-match logic for the command line, because the two would drift apart. Instead I'll move the work into playlist_values. It hands each group-1 value to a std::function in page order and returns the status. parse_playlist becomes a thin wrapper whose callback appends to 编辑框2, which keeps the click unchanged.

To get the status I pass WebRequestOptions with status pointing at a local that starts at 0. The returned value stays 0 when no response arrives. I'm relying on the status request leaving the request itself unchanged, and I still need to check that in web_request. The RegexObject must still be created before web_request, and destroy must still run before the return. Tests should run the built program with DISPLAY unset against a loopback server and check the values printed in page order. They should also cover an unreachable proxy and a misbehaving server. Those tests can share RawServer from a common test-support header.